Sessions played in the window cannot be recorded and replayed faithfully. A key script gives the order of the keys but not the point in the game where each one arrived. A replay can therefore hand a key to the game at a different moment from the live session and quietly go somewhere else. Each typed key needs to be tied to the moment it came in, so a recording can note that moment and a replay can deliver the key at that same moment.

KeyPressed is the single place where the window's events are pumped. It waits if the last poll was empty and nothing has been drawn since, calls platform.PumpEvents(PushKey, waiting), presents any pending drawing, and records whether the queue is empty. Nothing counts these polls, and nothing outside the queue sees the bytes as they arrive. A recorder needs both, and the only place that has both is this function. So I'll keep a running poll counter here, incremented once per KeyPressed just before the pump, and expose it through PollCount. I'll also add an optional observer that is given the poll number and each key byte. When an observer is set, the pump gets a lambda that calls the observer and then PushKey. When none is set, it gets the plain PushKey, so ordinary play is unaffected. The lambda captures nothing: it reads the globals, which need no capture.

Replay on the headless platform probably relies on the same count, since it delivers each timed step at its recorded poll. ResetKeyQueue therefore has to zero polls along with the idle state, or a second test will start at a stale poll number. A test should check that PollCount rises by exactly one per KeyPressed whether or not a key arrives. It should also check that the observer sees each byte with the poll number current at that call, and that a reset sets the count back to zero.